The struct that describes a text font (face, points, resolution, bold, italic) has a name, FontSpec, that doesn't match how the rest of the drawing code talks about text. Rename it across the surface interface, its implementations and every caller so the name reads as a text font. The fields, pixel-height rule and drawing behaviour must stay the same.

The font struct sits next to the drawing surface interface. It holds a face, points, a resolution and bold/italic flags, and pixelHeight() rounds points × resolution / 72. The interface's setFont and font() take and return it. PainterSurface keeps a copy in m_fontSpec next to a QFont member called m_font. RecordingSurface stores it directly in m_font. In this renderer file, draw(), the clipped text path and drawGlyphFill() each copy the surface's font into a local, change the face, points, style or resolution, and set it back. The preview-versus-printer pair (font and printerFont) differs only in resolution. The name is the only problem, so this is a pure rename to TextFont with no field or behaviour changes.

I could add an alias for the old name, but it is better to rename everywhere at once: the struct definition and its defaulted operator==, pixelHeight's definition, both setFont/font() overrides, and here the locals and fitted()'s parameters. In PainterSurface I also rename m_fontSpec to m_textFont. I can't rename it to m_font, because that already holds the QFont. Other users of the type probably exist in tests and need a search. Nothing new needs testing. The existing recording-surface tests should keep producing the same output, which confirms nothing but the name moved.